When a settings file is damaged (cut off in the middle of a key, holding integers that are not numbers, or surrounded by garbage lines), the account's charset falls back to us-ascii. That is a poor default: names, subjects and bodies with non-ASCII characters get mangled. The fallback charset should be utf-8, the same as a normal fresh account. The bad-file tests should expect utf-8 wherever no charset is given.

The parameterized BadSettingsFile suite feeds broken settings files to the reader. Each case states the field values it expects to see: name, address, server, user, charset and two numbers. In the cases where the file gives no usable charset line, namely TruncatedInAKey, IntegersThatAreNoNumbers and GarbageLinesAround, the expected charset is "us-ascii". That means the reader today fills a missing charset with us-ascii. The cases that do carry "charset=utf-8" already expect utf-8, so the change in the default only affects the cases without a charset line.

The real fix is in the reader or in the account defaults, in whichever place holds the fallback charset. I still need to check where it lives. It may be a shared default constant, and changing it there means both new accounts and recovery from a broken file agree. I would rather change that single source than special-case the recovery path, so the two cannot drift apart. I should also look for other tests or UI code that assume us-ascii as the default.

For this suite, the charset column of the three affected cases should become "utf-8", and every other field stays the same: port 25 for the truncated key and the non-numeric port, port 587 for the garbage case, and the same list of recognised lines. This pins down that a missing or unparseable charset gives utf-8. It also keeps the existing checks on truncation, invalid integers and junk lines around the section.